When an I2C read from the IT6602 HDMI receiver fails, the driver treats it as a register that read zero. It then acts on values that were never read. A missed read can look like an unplugged cable, port 0 being selected, a DVI source, lost lock or lost sync. Worse, an interrupt the chip already had acknowledged is then dropped and never served. Register reads should tell the caller whether the chip answered. No decision, and no interrupt acknowledgement, should rest on a read that failed. Any event that cannot be served for want of a read should be served on the next pass.

Today `hdmirxrd_it6602` returns a bare byte. On failure it forces the value to 0 and bumps `io_errors`, so every caller sees a real-looking zero. `CheckPlg5VPwr` and `CLKCheck` then report false. `IT6602_IsSelectedPort` compares 0 with `port & 1`, so port 0 looks selected. `IsHDMIMode` may read the wrong port's register and report DVI. The interrupt handler reads 0x05–0x09, 0x0A and 0xD0 and writes the interrupt registers back without checking any of them. A failed 0x0A read makes `!(status & 0x40)` true. A failed 0x0C read looks like lost lock and resets the port. `hdmirxset_it6602` guards itself, by comparing `io_errors` before and after the read. Composed helpers like `IsHDMIMode` cannot pass that result up.

The cause is the return type itself, so I change it: the read returns a `RegRead` that holds a value only when answered. The port helpers return a `RegFlag` that can likewise be unanswered. Widening the `io_errors` snapshot trick to every caller would be fragile, because nothing forces a caller to check it. With a type that lacks a value, each call site has to choose between `ok()`/`value()` and an explicit `value_or` default. That puts the fallback in writing where it is decided. `hdmirxset_it6602` becomes the simplest case: it checks `old.ok()` and no longer touches the counter.

The interrupt handler is the delicate part. An interrupt register that was not read is not written back, so its bits stay latched in the chip and come back next pass. 0x0A is status and is still never written, and 0xD0 is still acknowledged with `& 0x0F`. A register that was read is acknowledged at once, because delaying the write-back could clear an event the chip latched in the meantime. That leaves one gap: a bit is acknowledged, but serving it needs a further read that fails. For mode change (0x20), lock (0x04) and clock (0x02) I keep such bits per device and port in `intr_owed`. Register 0x07's SCDT change goes in `int07_owed` and is ORed in next time. To make this work, `hdmirx_INT_HDMIMode_Chg` and `hdmirx_INT_SCDT_Chg` return false when they could not read what they need. A mode change that cannot be read is neither DVI nor HDMI, so 3D is no longer torn down on a guess. The 0x01 handling on 0x07 now runs only when 0x0A was actually read.

Some fallbacks stay deliberate. `IT6602HPDCtrl` may still drive hot-plug low without a +5 V reading, as if there were no +5 V, but drives it high only on a real reading. `hdmirx_INT_5V_Pwr_Chg` returns early unless both readings came back, and the existing `pwr_retry` keeps working. Each AVI byte falls back to 0 through `value_or(0)`, and `io_errors` still forces the unread frame to count as a change. `hdmirx_Var_init` must clear both owed arrays so a reset does not replay stale events.

Beyond this file, the header needs the new declarations and the two owed arrays. Every other caller of the read and the four helpers in the video and EQ code must move to the new types. Each one needs its own choice of fallback. For EQ, a `port_selected` helper that falls back to the port known to be selected when the read fails is probably what fits, though each site deserves a look.

A test with a fake bus that fails chosen reads should pin down several things. An unread interrupt register is never written. Owed bits are served on the following pass and then cleared. A failed 0x51 or 0x0A read triggers no mode, SCDT or lock action. Hot-plug goes low but never high without a reading. Re-initialising a device drops anything owed.